Deleting a style in the organ toolbox dialog removes it from the style library and then rewrites style.lib as a separate step. If that second step fails, the library and the descriptions/counts in style.lib disagree. Deleting should change both files together, or neither.

Right now `onDelete` calls `deleteStyle`, which loads the library, erases the record and rewrites it. After that the dialog drops the description from `index_` with `removeStyleDescription` and calls `writeIndex`. These are two independent writes. If the style.lib write fails, the library already has one record fewer than style.lib's count claims, and later lookups go by that count. I'll add a header function that takes the `StyleIndex` by reference. It builds the shortened copy, prepares both replacement files in full, and commits the library first, then style.lib. It touches the caller's index only after both commits succeed.

I'm choosing this over a plain "delete, then write index, then undo on failure". Preparing both files before committing anything handles disk-full and similar errors before either real file changes. The one remaining window is style.lib failing to commit after the library has. For that case I keep the old library bytes and write them back with `writeFileAtomic`. If the restore also fails, the message has to say the library lost the style but style.lib did not update. The header comment should state that on any failure `styleIndex` is left unchanged. The dialog can then drop its own `removeStyleDescription` and `writeIndex` calls.

Tests should check several things. A successful delete shortens both files and the in-memory index. A bad index leaves everything untouched. A failing style.lib commit restores the old library bytes and leaves `styleIndex` as it was.